The main window's setup code is one long function that builds every control in the client area. The menus are built the same way. Both are hard to read and to change. The construction should be split into readable groups per area, with no change to what the user sees or how the window behaves.

Today TForm17 declares a single createControls and a single createMenus. createControls holds a local label lambda and builds the status labels, Button1, the device-state combo, the ID labels, the log Memo1, and the patient controls one after another through a client alias. I want createControls to only set up the central widget and status line, then call per-area builders: createDeviceControls, createLogControls and createPatientControls, with the lambda turned into a member addLabel on m_clientArea. The tab order needs setting explicitly after the groups are built: Button1, Button2, StringGrid1, Memo1, comboBoxDeviceState. Signal connections belong next to the widget they wire. Menus get the same treatment per menu bar entry, and the state submenu gets its own function taking the device QMenu. That means forward-declaring QMenu and QMenuBar in the header.

The risk is silent drift, so a test should pin down several things. Every object name, position and caption stays the same. Labels still go through setLabelText. The Button1 and combo handlers still fire through runHandler. The tab order matches the listed sequence. Construction order matters: Memo1 needs m_device.journal(), and the tab order calls need every widget to exist first. Probably the same check applies to the menu actions and checkStateAction.